Several automation bus test files each define their own copy of the member-row structure (name, DispId, in and out types) and their own loop that compares an introspected interface against that table. When the expected format changes, every copy has to be edited by hand. The Setup bus test should share the one definition and comparison that the other bus tests use, so the checks stay consistent.

In the Setup bus test, TheIntrospectedInterfacesHaveEveryMemberInOrder walks its interface list, introspects each one, and then does the comparison inline. It checks that the counts match, checks name, dispId, in and out for each slot up to the smaller of the two sizes, collects the DispIds into a std::set, and checks how many distinct ones there are. The file also declares a local TMember. The shared introspection header now provides TMember and expectMembers, which do the same comparison. So I replace the local struct with a using of testsupport::TMember. That keeps the SetupMembers tables unchanged. The inline loop becomes a single call to expectMembers with i.members, i.count and i.dispIds.

The inline messages put i.cls into the streamed output, but the helper has no access to the class name. I add SCOPED_TRACE(i.cls) before the call so that failures still say which interface they belong to. The helper labels rows "slot" rather than "member", which is only a wording change. Since nothing else uses std::set locally any more, that include here probably becomes unneeded; it still needs a look. Behaviour should stay the same, so running the existing test on the refactored code is the check. It should still pass, and a mismatch should still name both the class and the row.